The test driver for modal dialogs currently lives in the toolkit's UI layer. Production code, such as the file select dialog and ZDialog, includes it and reaches into its script lookup and run logic. Testing helpers should sit apart from shipping UI code, and production should depend only on a minimal hook that tests plug into.

Right now ZFileSelectDialog::run asks ZDialogDriver::fileDialogScript() whether a test has scripted the file dialog. ZDialog::show likewise calls ZDialogDriver::scriptFor and ZDialogDriver::run. That ties production UI to the test driver. The driver also needs friend access to ZDialog's closed_ flag so it can close a dialog the script leaves open. I want a small seam in the UI layer that only stores and looks up the scripts. The driver moves to a testing directory and registers scripts through that seam.

Rather than keep a run helper in production, the driver wraps each script before registering it. The wrapper catches ZException, shows it, and closes a dialog that is still open. ZDialog then just invokes the stored script. The wrapper needs the closed state, so ZDialog exposes isClosed() in place of the friend declaration. An empty script must still clear the template's entry.

In this file only the include and the lookup call change. Its behaviour stays the same. When no script is set, or the toolkit is not started, the lookup should still return null, but I need to check that in the seam. A test should confirm that a scripted file dialog still returns the chosen name, that a cancel leaves fileName_ unchanged, and that scripted dialogs still close afterwards.